When a command is waiting for its acknowledgement, the polling thread re-sends it by itself, rebuilding it from the pending kind and value. An acknowledgement also does not say which command it answers. The device control should repeat the waiting command exactly as it was sent, and it should know which command each acknowledgement belongs to.

Today PollOnce in the polling thread looks at exchange_.pending. If a command is pending, the thread rebuilds it, calling SendQueryCommand or SendSetCommand from the kind and value. That bypasses the device control, which owns the transmit path, the waiting timers and the command queue. WM_COMMAND_DONE also arrives with no payload, so OnCommandDone cannot tell which command byte was acknowledged. A text "#" reply and a 68 status reply look the same to it.

I am adding WM_REPEAT_PENDING (1126) to the message enum. The polling thread sends it with its generation as lParam, so RepeatPending can probably ignore a repeat from an older round. WM_COMMAND_DONE now carries the reply's 68 command byte in wParam, with 0 for text. I keep the existing numbers and only add the next free one after WM_MISCOUNT. The receive paths pass frame[3] when they post or send the acknowledgement, and the handler casts wParam to a byte. A test should check that an acknowledgement delivers its command byte, that a text acknowledgement delivers 0, and that a pending command is repeated through the device control, not rebuilt in the thread.